The one-row-per-item tables are named inconsistently. Darkness levels, session fields, list columns and visibility columns each call a row a "Spec", but a row is really an entry in a lookup table, not a specification. Rename them so a reader knows at once they are table rows. Nothing the program does should change.

The darkness table is a constexpr array of DarknessSpec rows, looked up through darknessSpec(). The session field table follows the same pattern with SessionFieldSpec and sessionFieldSpec(), and so do the list and visibility column tables. In the night window, the darkness combo box is filled by iterating DarknessLevels. Its default index is worked out by subtracting the array's data pointer from the address that darknessSpec(DefaultDarkness) returns. The "Spec" suffix reads as if each row were a standalone description rather than one row of a lookup array. So I'm renaming the types and accessors together to Entry forms, e.g. DarknessEntry and darknessEntry, and the loop variables to entry.

I'm doing a plain rename and not restructuring, because the tables themselves stay as they are. Every call site needs the rename: the command-line parsing, the session texts, the results model and text export, and the visibility columns. I'll grep for any leftover Spec identifiers. The pointer-difference index still works, since the accessor still returns a reference into the same array. The build and the existing tests are the check. Combo captions, the default selection of Astronomical, and option limits should all come out identical.